Copying a row of MAPI property values currently happens in two places in the table-row code, and each uses its own inline ScDupPropset call with MAPIAllocateBuffer. The field constructor and CopyValues duplicate this logic and handle the empty case differently. I want one shared way to copy a set of values into a single root block that the caller owns. It should return nothing for zero values and raise the usual MAPI error when something fails. I also want a test that proves the copy is fully independent of its source, covering every value kind the round-trip cases already exercise.

Today TMAPITableRowField's constructor duplicates one SPropValue with ScDupPropset and MAPIAllocateBuffer, then wraps the raw pointer in a TMAPIBuffer. TMAPITableRow::CopyValues does the same for a whole SRow, but only when cValues is above zero, and it hands the pointer to a shared_ptr with a MAPIFreeBuffer deleter. There are two copies of the same idea, and the empty case is guarded in only one of them. I am moving this into the props unit as DupPropValues(ACount, AValues). It returns an empty TMAPIBuffer for a zero count or a null pointer. Otherwise it measures the values with ScCountProps, allocates one root through NewMAPIRootBytes, and fills it with ScCopyProps. Failures go through MAPICheck, so they still raise EMAPIError. Both callers then reduce to a single call, and CopyValues releases the buffer into its shared_ptr.

I measure and copy explicitly instead of keeping ScDupPropset. That keeps allocation on the same root-block path the rest of this unit uses, and it makes the one-block promise something I can test. ScCountProps and ScCopyProps take non-const pointers, so I need a const_cast. They only read the source, so the cast costs nothing.

The test should reuse every round-trip case. I am pulling the tag/value collection out of BuildsAllValuesInOneBlock into a small AllRoundTrips helper so both tests share it. The new test builds the source with ValuesToProps, then clears the sim call log and duplicates. It asserts that the only MAPIAllocate* call is exactly one MAPIAllocateBuffer, with no MAPIAllocateMore. It then frees the source before reading the copy back through PropToValue and comparing each value to the original. If any payload still points into the source, that comparison breaks, or at least fails under the simulator. Finally it checks that DupPropValues(0, nullptr) yields an empty buffer.

Edge cases: a null pointer with a nonzero count returns empty as well, which CopyValues relies on indirectly through cValues. The row and field behaviour should otherwise stay the same. Any other callers of ScDupPropset in the project probably deserve a look afterwards, but I am not changing them here.